Applying a decoded record's JSON Patch operations to a document goes one operation at a time. Each call produces its own success-or-error result, even though almost every operation succeeds and only the first failure matters. On the hot path of replaying records, that per-operation result handling is wasted work. I want the pre-resolved operations of a record applied in order in a single call. It should stop at the first failing operation and report the same invalid-pointer or test-failed error as today. The string-based single-operation entry point should behave exactly as it does now.

Today `DecodedRecords::apply` walks its operation range and hands each one to `apply_operation(Json&, PointerOperation&&)`. That calls `apply_split`, which returns an `Expected<void, PatchError>` from every branch. `test_value` does the same and builds a `PatchError` through `invalid_pointer()` or `Kind::TestFailed` when it fails. Every successful add, remove, replace, move or copy therefore constructs and returns a full result object, and the caller inspects it. Only then does it go on to the next operation.

The cost is in the shape of the inner routine's return type, not in the JSON work. So I want `apply_split` and `test_value` to report a small plain enumeration: applied, invalid pointer, or test failed. A single conversion step would turn that into `Expected<void, PatchError>` only at the public boundary. When a branch breaks out of the switch, it still means invalid pointer, as the trailing `return invalid_pointer()` does now. A test whose target does not resolve is also invalid pointer, and a mismatch is test failed. The conversion needs a fallback return after its own switch so the compiler does not complain about a missing return.

I could keep the per-operation entry point and just make it cheaper. But the caller would still get back an `Expected` per operation and branch on it. A better fit is an `apply_patch` overload taking a `std::span<PointerOperation>`. It loops internally, compares the enumeration against applied, and converts to an error only once, on the first failure. It parallels the existing `apply_patch` over `std::vector<PatchOperation>`. The span is mutable because add and replace swap their values out of the operations, just as the rvalue overload consumed them. The header needs `<span>`, and its comment should say the operations are consumed.

The string-based `apply_operation(Json&, const PatchOperation&)` keeps its contract, routed through the same conversion. While touching it, I can handle `Op::Test` before building the `from` pointer. A test never uses `from`, so constructing an empty `Pointer` for it is pointless. The other ops still build `from` only for move and copy, and still copy the value only for add and replace.

On the caller side, `DecodedRecords::apply` becomes a subspan of `operations_` from `first_operation(record)` to `records_[record].end`, passed in one call. Failures map through `TovrelError::json_patch` as before. Behaviour on failure stays the same: operations before the failing one remain applied to the document and later ones are not attempted. An empty record yields an empty span and success. The rvalue `apply_operation` overload goes away, so any other callers of it probably need a look and would move to the span form.

Tests should pin down several cases through the span overload. A sequence of successful operations all lands, with add and replace values moved into the document. A failing test in the middle returns `TestFailed` and leaves earlier effects in place. An unresolvable path or `from` yields `InvalidPointer`. An empty span succeeds. For the string entry point, a test op should still report `TestFailed` on mismatch and `InvalidPointer` on a missing target, and the other ops should still succeed unchanged.